When a user picks "save link", "save image" or "save media" from a page's context menu, the download starts like any other, in the default place with no prompt. Those downloads should let the user choose where the file goes, since that is what they asked for.

The engine turns DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk into ordinary downloads. By the time a download request reaches the host, nothing says whether the user started it with one of these actions or a page started it. The page class is the one spot that sees the action, so I override triggerAction there. For those three actions it sets a flag, and in every case it still passes the call to QWebEnginePage::triggerAction. A one-shot accessor hands the flag over and clears it with std::exchange, so the choice covers only the download that follows. Asking the engine for something in the download request itself would be the more obvious route, but it offers nothing for this.

The download handler, in code I still need to look at, has to call takeSaveAsChoice() on the page the download comes from and show a save dialog when it returns true. One edge case: if a triggered action never turns into a download, the flag stays set and the next unrelated download would prompt. Tests should check that each of the three actions sets the flag and other actions do not, that the first take returns true and the second false, and that the base action still runs.